The program needs to push a script into the page of a given web view, for example to bring open workspace views in line with a new language or theme. It must be able to do this from a worker thread and without waiting for the script to finish. The caller should learn whether the script reached a page or whether no such view exists. Nothing in the page-bridge tests shows that this works on the real runtime. Those tests also repeat the same runtime setup, command policy and watchdog boilerplate in each case, which makes another real-page test costly to add.

Each page-bridge test currently does the same work. It creates a temporary data folder, makes the GTK runtime with a served fixture, and registers a shell command policy that only lets the "main" window through. It then builds the app and runs it under a 30-second Watchdog, asserting on the runtime and the build along the way. The scene test even differs in small ways: it uses serve_fixture rather than serve_gui_fixture, and it writes its setup lambda out by hand instead of using create_window. I am about to add a third test of the same kind, so I want that sequence in one place first.

I'll pull it into a helper in the anonymous namespace that takes the Builder, applies the policy, builds, and runs under the watchdog. It has to return a Result<int> instead of asserting, because gtest's ASSERT macros only work in void functions. Runtime and build failures come back as errors, and the exit code comes back as the value. Per the helper's comment, the code is 2 when no page makes the app exit, which is probably the watchdog's exit code. Each test then asserts that the result is ok and that the code is 0, with its own message. Moving the scene test onto the helper switches it to serve_gui_fixture. I still need to check that scene.html is served there and whether serve_fixture is left unused.

The new capability goes through the runtime's evaluate_script and the free run_script. run_script marshals onto the main thread and waits only for the hand-over, not for the script to run. That limit is deliberate. Waiting for the page to evaluate would tie a worker to the page's progress, and a page that never answers would hang the caller. Only the hand-over can fail, and what comes back is Handed or NoSuchView. A missing view is an outcome rather than an error, because callers such as the language commands simply pass over views that have no web view.

The test must call run_script off the main thread, as a real command would. Calling it from the invoke handler directly would block the main thread on work queued to that same thread. So when the frame page sends window_action, which I expect it does on load, the handler spawns a task with app.tasks(). That task hands over two scripts. One goes to a label that does not exist, "workspace-full-maps", chosen to look like a workspace label. The other goes to "main" and calls back through the bridge with document.title. The page's script_ran call records the title and exits with 0.

The two hand-over results come back to the test body through a std::promise, which needs the future include. The app may exit before the worker has stored the results. Blocking on the future after run returns covers that, since the worker sets the value right after the second hand-over completes. The window is created invisible because nothing here needs it on screen.

The test should pin three things. The script really runs in that page's context, so the reported title is "frame fixture". The unknown label gives NoSuchView rather than an error. The main window gives Handed. Both results must be ok, and the exit code must be 0 so that a watchdog timeout is not mistaken for success.